The `palette` command-line tool can save a palette as a `.palette` file, write a text list, or export an Adobe colour book (`.acb`). It cannot produce the two swatch formats that most other painting and design programs read: GIMP palettes (`.gpl`) and Adobe Swatch Exchange (`.ase`). Users who script exports must go through the GUI, or cannot get these formats at all. The command should accept `--gpl OUT.gpl` and `--ase OUT.ase` next to `--colorbook`. All three exports should name their colours from one shared `--collection` choice, and the usage text should describe the options correctly.

Today `writeOutputs` handles `--save` and `--text` directly. It only resolves a collection when `--colorbook` is given, through `colorBookCollection`, which takes the asked collection or else the first available one. It then calls `saveColorBook`. The usage string nests `--collection` inside the colour-book bracket, which suggests it only matters for `.acb`. `paletteOptions` registers only save, text, colorbook and collection.

The colour-naming logic has been pulled out of the colour book into a shared export-colours helper. A swatch-file writer, `saveSwatchFile`, now takes a `SwatchFileFormat` of `GimpPaletteFile` or `AdobeSwatchExchangeFile` plus a collection uuid. The GUI already uses it in `MyPaletteWidget::exportPaletteTo`. So the CLI only needs wiring, not new format code. I'll rename `colorBookCollection` to `exportCollection`, since it now serves every named export, and update its comment.

In `writeOutputs` I'll read the colorbook, gpl and ase values. If all three are empty, it returns early before touching collections, so a run with only `--save` or `--text` and no collection available still succeeds as before. Otherwise it resolves the collection once and fails with "no collection …" if it is null. Then each requested export runs only if its path is non-empty, and each reports failure as "path: reason". I'll move reading `asked` below the early return, since it is only needed there. The order is colour book, then GIMP, then ASE, and the first failure stops the run. Outputs already written stay on disk, which matches how `--save` and `--text` behave now. `paletteOptions` gains "gpl" and "ase". The usage string lists each option in its own bracket, with `--collection` standing on its own.

Tests should cover several cases. `--gpl` and `--ase` alone should each write a file while `--colorbook` is absent. `--collection` with an unknown name should fail for a swatch-only run. When no export is asked for, no collection should be needed. A write failure should report the right path.